The status report screen has a Preview button, but no test checks what it does. I want coverage proving that clicking it opens a separate preview dialog of the report and raises no message boxes, so that regressions in print preview get caught.

The status report tests already cover PDF export, checking that the values shown end up in the file, and saving every format under the status name. PreviewButton on TStatFault has no test. Preview probably opens a modal print-preview dialog, and a modal dialog blocks the test unless something closes it from inside the event loop. Stubbing out the preview would not show that it opens, so I plan a helper that watches for the next modal of a given type, hands it to a callback, and lets the test close it. I'll include ModalHelper.h and use WhenModal<QDialog>.

The test gets the screen from ShowScreen() and registers the callback before calling click(), because click() only returns after the dialog closes. The callback checks that the dialog is not the status screen itself, since TStatFault may also be a QDialog and must not count. It then closes the preview. After that I assert that the dialog appeared and that answers.texts() is empty, meaning no message box came up along the way.